The zoom window should let me touch up a selection by hand. Today the result is whatever the rule, the soft edge and the filters produce, and a few stray pixels kept or greyed wrongly cannot be fixed without changing the whole rule. I want a brush in the zoom window with "Keep" and "Grey" modes, a radius and a softness. Each stroke should be one undo step, and there should be a way to clear every stroke, also undoable. Strokes should survive re-rendering, filtering and changing the choice until the next Load. The views should show them as I paint without rebuilding the full-resolution picture.

Right now the chosen selection has two shapes. With no soft edge, the views sample the rule row by row straight from the picture. With a soft edge, or after a filter (ChosenFiltered), `ViewsNeedResults` says the views need the full-resolution render and mask. So `FilterChosen` and `process_btnClick` call `BuildResults` eagerly, and `ReleaseResults` refuses to drop them. Nothing exists that could carry a hand-painted correction, and the eager full builds would get in the way: if every brush dab forced a full `BuildResults`, painting would crawl.

I want the views to sample the selection plus the strokes as they lie. The full results should be built only when something reads them. So I replace `ViewsNeedResults` with a held coverage: a soft-edged mask (`coverage_`) made by `PrepareCoverage` from the rule's hard mask, or from the filtered `hardMask_`, whenever Feather is non-zero. `HeldCoverage` falls back to `hardMask_` for ChosenFiltered without a soft edge, and otherwise returns nothing, so the row-by-row rule path still applies. `FilterChosen` then empties the render and mask and prepares the coverage instead of building. `BuildResults` copies the coverage, applies the strokes and composes, which repeats what `FinishSelection` does after the soft edge. `ReleaseResults` can then drop anything except the written rule's filtered mask, which is the one result that cannot be built again.

For strokes I keep a list of `BrushStroke` records, each holding its mode, radius, softness and the disc centres it laid, plus a `strokeCount_` cursor. That is cheaper than snapshotting an overlay bitmap per undo step. Undo and redo become `ReplayStrokes(count)`, which clears `brush_` and repaints the first count strokes. A stroke begun after an undo truncates the undone tail. Clearing is itself a stroke with `Clears` set, so it undoes like any other. Softness is clamped to the radius.

The edge cases are these. Strokes only make sense on a picture of the size they were painted on, so `Strokes()` returns nothing when the overlay's size differs from `orgimg`. `BeginStroke` resets the overlay and replays when the size has changed. `BeginStroke` refuses while RenderLock is set, when the source is Held, and when the picture is empty. A stroke on a plain Rule or Mask result must first turn it into a chosen one, which is what `MakeResultsChosen` does. For Mask, the filtered mask becomes `hardMask_` and the source becomes ChosenFiltered. In the Rule case it only clears `coverage_` and does not prepare it again, so I still need to check whether a written-rule pass can carry a soft edge there. `process_btnClick` must also keep a chosen rule when strokes exist, even for a written selection.

Other places have to follow. The header needs the new members and the public stroke API. `BuildResults`, `ReleaseResults` and the `ShowResult` sampler need the coverage and strokes. `RenderSelection` needs to accept the overlay. The zoom window needs the brush controls and a `CurrentBrush` callback. The undo history needs a `StrokesChanged` hook, and Load should call `ForgetStrokes`, which still needs wiring where the picture loads.

Tests should pin several things down. Replaying n strokes gives the same overlay as painting them live. A new stroke after an undo drops the undone ones. A clear can be undone back to the previous strokes. Strokes are ignored after the picture size changes. Without strokes, `BuildResults` on a feathered or filtered selection gives the same render and mask as the earlier `FinishSelection` path.